Curses is currently linked into the programs, so every program maps it, even one that only ever shows real windows. That costs a window's start about a quarter of a MiB. Curses should be loaded only when a program actually runs in a terminal. It should come from a module installed beside the program. If that module is missing, the program must not fail at start-up. It should refuse the terminal with a reason that names the exact file it looked for, and exit with status 2.

In the terminal tests, the Start helper in the TerminalWindows fixture always launches TERMINAL_PROBE from the build tree, where the curses module is presumably found. No test covers an installation that lacks the module. The behaviour I'm adding loads the terminal support from a library directory beside the installation, probably lib/corvane/terminal-curses.so next to bin. A missing file should produce a refusal event that includes the full path, so a user can tell what to install. I could instead fake the absence with an environment variable that overrides the module path. But that tests a knob rather than the real lookup, and the lookup is what breaks when an install is incomplete.

So I give Start an optional probe path, defaulting to TERMINAL_PROBE so existing tests are unchanged. The new test copies the probe into directory_/bin/ with no lib beside it and runs the "dialog" scenario. It expects exit code 2 and exactly one event. That event should contain "the terminal support could not be loaded: " followed by directory_/lib, and also "/corvane/terminal-curses.so". I check the two pieces separately so the test doesn't depend on how the path is joined. It does assume the lookup is relative to the executable's own location. The loader code still needs a look to confirm it resolves through the executable path rather than argv[0] or the working directory. A separate journey test checks that a windowed program maps no curses library at all.